When the GIF writer gets a frame with no pre-compressed data, it currently hands the pixels to giflib's own line writer. Every frame should instead be compressed by our own LZW encoder, whose output also passes the strict decoder the tests use, so the files we write are read the same way everywhere. The writer should also refuse input it cannot write faithfully: a pixel count that does not match the frame size, an index past the colour table, or pre-compressed blocks whose length bytes run past the data. Each should fail with a clear message.

Right now `WriteFrame` has two paths once the image descriptor is written. With `lzwBlocks`, it walks the sub-blocks by their length bytes, passes each to `EGifPutCodeNext`, then sends the empty terminator. Without it, it const_casts `frame.pixels` and calls `EGifPutLine` with `frame.width * frame.height` pixels, leaving compression to giflib. So the file's bytes depend on which path a caller took, and only one of them uses the encoder we test against the strict decoder. Nothing is checked either way. A pixel buffer shorter than width × height makes giflib read past it. A length byte larger than what remains makes giflib read past the vector. An index beyond the table is written as is.

I want one path. When `lzwBlocks` is null, I validate the frame and encode it myself with `LzwEncode(frame.pixels.data(), size, MinCodeSize())`. Then I point `lzwBlocks` at a local vector and fall into the same block-writing loop. I could have kept `EGifPutLine` and only added the checks, but then two encoders would keep producing our files. Routing everything through our encoder also gets rid of the const_cast. The size check compares `frame.pixels.size()` with `std::size_t(width) * std::size_t(height)` so the product cannot overflow int. The index check rejects any value `>= d->colors`.

For the blocks, I scan them once in full before writing anything. A block fails if its length byte is zero or if it claims more bytes than remain. A zero byte mid-stream would end the image early and then make the loop step by one. Checking first means no half-written sub-block sequence reaches giflib before we fail. Errors go through `d->Fail`, as the existing ones do. The new test expects those messages to start with "Cannot write " plus the path, and the previous file to remain. That suggests `Fail` adds the prefix and leaves the target untouched, though I should confirm it does.

For tests, the writer needs a case for each of the three refusals: a checker pattern with indices past a two-colour table, a 4×4 frame whose pixel vector has been resized to 10, and a block claiming 200 bytes with only three following. The existing giflib round-trip test now runs both paths through our encoder, so its comment needs updating. I'll also add a randomized test that feeds `LzwEncode` output at every code size to the strict decoder. It should check that decoding consumes the whole stream and reproduces the input exactly, especially at the stream's end.